The CorbaTransportTest case BridgeServedFromTheUpdatersCopy fails when another test in the same process has already loaded the installed durnex.dll from KS_BIN_DIR. A module loaded earlier stays mapped, so the check that the installed bridge was not loaded beside the copy wrongly fires. The test should give a reliable result whatever tests ran before it.

The test copies the installed durnex.dll into a temp client dir and builds a TBridgeCopy from it. It then runs an echo job through the transport and reads /proc/self/maps. It expects the copy's path to be mapped and the KS_BIN_DIR path not to be. Loaded modules are never unmapped in the process, though. If an earlier test in the same binary loaded the installed bridge, its path is still in the maps file, and the second expectation fails even though this test's transport used the copy. The failure depends on test order, not on the behaviour under test.

I read /proc/self/maps once at the start of the test and note whether the installed path is already there. I only assert its absence at the end if it was not there at the start. The copy-is-mapped expectation stays as it is. Sharing the code that reads the maps file between both points keeps the reads the same. Forcing the module to unload or running the test in its own process would be heavier, and unloading may not be possible at all. The catch is that when the installed DLL was already loaded, this test cannot tell whether it also loaded it. I accept that. The check still holds whenever the test runs alone or first.